The company search dialog builds and runs its own listing query for companies (code, name and audit code, ordered by name) from inside the form. That query and how it is opened should live in the non-UI core layer, so the same listing can be reused and tested without opening a window. What the dialog shows and how it behaves should stay the same.

Right now TFrmPesquisaEmpresa keeps a file-local kSqlEmpresas, which selects EMPRESA, NOME and CODAUDESP from TABEMPRESA ordered by NOME. It hands that SQL to the cdsLocEmpresa constructor along with dm->Conexao. In showEvent, for non-spontaneous shows, it calls cdsLocEmpresa.abre(), reloads m_modelo and selects the first row when there is one. So the SQL text and the decision of what to open are tied to the widget. Other cadastros in the project seem to be moving that kind of logic out of the UI and taking the connection explicitly, and this form should follow.

I'll add a core PesquisaEmpresa unit with a pesquisaempresa::abre(dataset) function that sets the query and opens it. The dialog then builds cdsLocEmpresa with the connection only and calls that function in showEvent. The alternative is a public constant that the form keeps passing to the constructor, but that leaves the "how to open" part in the form, so I prefer the function. The dataset is probably opened only by that function now, so I need to check that constructing it without SQL, and attaching the model before abre runs, are both fine. Also, DatasetModel may read columns before the dataset is open, and I still need to check that. A core test should pin down the listing: the three columns, ordered by NOME, with the same rows the dialog showed before.